A broker can subscribe to any number of quote symbols right now. There is no limit, and the call always succeeds and returns the resulting list. We want a per-broker cap on subscribed symbols. A request that would push a broker past the cap must be rejected as a whole and leave its existing subscriptions untouched, and callers need to be told whether it went through. The check for an already-subscribed symbol is also a linear scan of the list, which gets slow for large lists.

Today `Market::subscribe` takes `accounts_[broker].quotes` by reference. It creates the account if there is none and clears the list when `append` is false. It then does a nested linear scan so each symbol is pushed only if it is not already present. That is quadratic, and because the list is changed as it goes, there is no point at which a limit could refuse the request cleanly. I'm making the function do all of its validation first, read-only, using `find` rather than `operator[]`. That way a rejected call neither creates an account nor clears anything. A symbol counts as already held only when appending to an existing list. In that case `kept` is the current size, and membership is checked against a new `quoted` set kept next to `quotes`. Symbols that repeat within the request are collapsed through a local set, and I keep pointers to them in first-seen order. The moment `kept + added.size()` exceeds `quote_cap_`, I return `over_cap`. Only after that do I touch `accounts_[broker]`: clear both containers if not appending, then push into both.

The return type becomes an outcome, so the old reference return moves into a separate const `quotes(broker)` accessor. It hands back a static empty vector for unknown brokers, which means `find_account` has to exist. Every caller of `subscribe` needs a look. So do the `Account` struct, which needs the new set, and wherever `quote_cap_` gets set. Tests should cover a request exactly at the cap succeeding and one over it failing with state unchanged. They should also check that duplicates in a request count once, that non-append replaces rather than adds, and that a rejected call does not create an account.